The fuzz harness itself can trigger signed integer overflow when it scatters opcodes across the whole 32-bit range. Under UBSan this raises reports in the harness rather than in the code under test. Opcode generation should stay just as varied but be free of undefined behaviour.

When bit 0x100 of the 16-bit `pick` is set, the opcode is currently computed as `static_cast<VstInt32>(pick) * 65599`, so the multiply happens in 32-bit signed arithmetic. Large positive values overflow, for example 32767 times 65599 is already past the 32-bit maximum. That is undefined behaviour, and sanitizer builds flag it as a failure of the harness instead of a finding in the plugin. The other branch, `(pick & 0xFF) % 136 - 5`, always stays small and needs no change.

I still want the wide scatter of opcodes, so I won't clamp or shrink the multiplier. Instead I'll do the multiply in `std::int64_t`, where the full product fits easily, and then narrow it to `VstInt32`. The narrowing wraps the value, which keeps the spread across the whole range without undefined behaviour. Strictly, before C++20 that wrap is implementation-defined, but it is not flagged as overflow. A good check is a sanitizer run that feeds extreme `pick` values with bit 0x100 set, such as 32767 and -32512, and gets no overflow report.